Creating a texture from font text sets up the Tex header and its fields by hand, and the caller has to remember to disarm the cleanup before returning. Every place that builds a Tex repeats this, and so does the test's own font deleter. We want one shared way to build a Tex and drop it on failure. A throw must still leave nothing behind, and the result must not change.

Right now MakeFontTex uses a local MakingTex holder. It wraps a Tex* from AllocTagged, and on unwind it calls ReleaseTex and then FreeBlock. The function then runs InitLibHeader with ReleaseTex and zeroes texW, texH, imgW and imgH. It also nulls texture and view. At the end it must set making.tex to nullptr before returning, or the destructor frees the result it is about to hand back. Forgetting that one line is the easy mistake here, and the zeroing has to match every other Tex maker. So I am moving MakingTex into a shared place. Its constructor takes the TypeInfo and the allocation tag, allocates, and initializes the header and fields. get() exposes the object while it is being built, and Done() disarms the holder and hands the object back. The local struct goes, and MakingFont stays here for now. The test file likewise swaps its own DropFont for a shared DropObject deleter. That deleter probably calls header.dtor and then frees the memory.

The shared constructor must keep the same zeroing and the same ReleaseTex dtor. ReleaseTex then tolerates null texture and view when ThrowErr fires partway, for example when CreateShaderResourceView fails. I still need to check that the shared helper frees the block with the same allocator that AllocTagged uses. Tests should show that a failing render leaves no leak, so the leak mark never appears, and that a good render returns the same texture as before.